Saving a project whose mesh uses the new "Perspective" interpolation does not work. The writer stores it as "Linear" and always stamps the project's in-memory version. Such projects should save and reload intact, and files without Perspective should keep saying version 2.

Today `value(Interpolation)` is a ternary: Curved becomes "Curved" and anything else becomes "Linear", so Perspective would silently degrade on save. `format_project` writes `project.version`. Both readers now reset a version-3 file to `PROJECT_VERSION` in memory, so that field always says 2. The readers also reject "Perspective" in a version-2 file. Writing the true name alone is not enough, because the writer must also decide the file's version again. I write the version through `file_version(project)`, which should report 3 only when some output's mesh uses Perspective. That keeps older tools able to open every project that does not need the extension. I still need to check that it ignores `mask_interpolation`, which the readers never accept as Perspective.

For the name I use a switch over every enumerator with no default, so a future value gets a compiler warning instead of another silent fallback. The trailing return after the switch gives Linear its name and keeps compilers quiet about a missing return. Tests should pin three things. A Perspective mesh saves with version 3 and the name "Perspective", and it reads back equal. A project without it still writes version 2 exactly as before. Saving, loading and saving again gives the same text.